Amounts that should be zero sometimes show as "￥-0.00 ". One case is a balanced day whose sum of cents lands a hair below zero. Another is a negative zero. Money display should show "￥0.00 " for anything that rounds to zero at two decimals, and real negatives of a cent or more must keep their sign.

Today money hands the raw double straight to QLocale::toString with 'f' and 2 decimals. Summing cents in binary floating point leaves tiny residues. For example, 0.3 - (0.1 + 0.2) is about -5.6e-17, and formatting that at two decimals keeps the minus sign, so a balanced total reads "-0.00". A literal -0.0 probably does the same. Beyond looking wrong, the header comment notes such a value also counts as negative. So I want one helper, declared in the header next to money, that returns 0.0 when the magnitude is below half a unit in the last shown decimal (0.5 × 10^-decimals). Otherwise it returns the value unchanged, and money formats through it.

I am choosing a threshold over rounding to cents first, so genuine values pass through untouched. The boundary matters. -0.005 is not strictly below 0.005, so it is kept and should still display as "-0.01". The tests should pin down the float residue case, -0.0, -0.01 and -0.005. Other callers that decide sign from sums probably need a look too.